The time left for a running batch is unreliable. Encoders hold pictures back, so the output time reported trails the work actually done, and files end sooner than the estimate said. A first report that carries a sound stream's time ahead of the pictures freezes a file's pace for seconds. The pace swings with bursty output. The machine is treated as either fully shared or fully split, though real machines fall in between. The time left should follow the real work and learn how this machine and these encoders behave, so the estimate stays steady and close to the truth.

Today `Report` takes the output time, caps it at the total, and never lets it move back: `reached` is the larger of the old place and the new one. `AloneOutput` grows by the gain times `Sharers()`, an integer that is the running count when files share and 1 otherwise. `Recent` stores pairs of wall time and `AloneOutput`, with a starting point of {0, 0} put there by `Started`. `AloneRate` is the slope between the first kept point and the newest. So the pace rests on just two points, one of which can be the file's opening. Bursty muxer output makes it swing, and a first report that jumps ahead (a sound stream's time before any picture) pins `reached` high until the pictures catch up. Then the file looks stalled.

The deeper cause is that output time is not work. The encoder's look-ahead and reordering mean the pictures already handed over are well ahead of what has been written. Callers already have the frame number, so I'll pass it as an optional `Pictures` argument, defaulting to -1. I'll fit output ms against pictures by least squares, and from the fitted ms per picture I'll estimate how far ahead the given pictures reach. Those held pictures are partly coded already, so the file's place is the written time plus a fraction `FHeldDone` of the gap. That fraction isn't known beforehand. When a file ends as Done, I'll take a report from about `HeldTailMs` before the end, work out at the file's pace where it must have been then, and average the fraction over the files that ended. I'm not adding a fixed look-ahead allowance because it would differ by encoder and settings.

Sharing gets the same treatment. Instead of on or off, each of n files runs at 1/n^s of its pace alone. `SetSharing` gives s a first value of 1 or 0. When the running count changes, I'll keep the file's earlier raw pace and count and restart its recent points from its last report. Once the new pace has settled (`Settled`: three reports over `PaceAfterMs`), the log of the pace ratio over the log of the count ratio gives s, clamped to [0, 1]. Until then, `AloneRate` uses the earlier pace so the estimate does not jump. `Schedule` then uses `SharingOf` in place of the integer count. `Begin` resets the sharing to what was told and the held fraction to its first value, because a new batch may run on other files or encoders.

For the pace itself, I'll use a least-squares slope through the recent points, which are now in plain output time and no longer include the start. The window becomes the larger of `RecentPaceMs` and half the file's wall time, so a few seconds' stall doesn't dominate. Before a line can be drawn, the mean pace stands in.

The edge cases need care. A still source or a cover picture hardly moves the picture count, so the fit stays at 0 unless pictures advanced by at least 4. `PaceKnown` should wait while the pictures are moving but the fit isn't ready yet. Otherwise the lagging output time would be shown as the pace. If the output time steps back, the earlier points were a stream ahead of the pictures, so I'll reset the fit. When the position drops, I'll erase recent points that were ahead of it. The shown percentage still never goes down. The first time the picture estimate jumps the position ahead, the earlier recent points shift by the same held amount, so the slope doesn't read a burst. `LearnSharing` must skip unchanged counts, counts below 1 and non-positive paces, and it runs only once per change.

The simulation test needs encoders that hold pictures (`HeldMs`, with half of their coding left for the end). It also needs a machine whose sharing exponent sits between 0 and 1, a first report that runs ahead, and a start point for checking the time left. It should pin down that the estimate stays within its tolerance in each of these cases.